When the Kobu is pulled out while the transmitter info dialog is reading from or writing to a transmitter, the dialog does not notice. The wait just runs on until the user aborts it, and then a generic read or write failure is reported. Losing the Kobu should end the wait at once and show the usual "no Kobu" message (15009). After a write, the dialog should stay open, because it is unknown whether the transmitter took the settings, so the user can try again.

Today tmrPollKobuInfoTimer returns early whenever PollWrite fails, and treats a failed poll on either path as "ask again next tick". When the Kobu disappears, every poll fails, nothing ever resolves the wait, and WaitForTransmitter only returns when the user aborts. ReadTransmitterInfo and btnOKClick then close the link and act on the result as if the transmitter had refused. For a write that means showing 13811 and rejecting the dialog, even though the settings may or may not have arrived. The link closes itself when the Kobu goes, so link_->IsOpen() is the signal I can rely on. In the timer I let a failed write poll fall through when the link is closed, and after the switch I force outcome to InfoPoll::Failed when the link is closed, which ends the wait with mrAbort. The other kinds of poll failure keep retrying as before.

After the wait, I read IsOpen() before CloseLink(), because afterwards the answer would be meaningless. If the link was lost, I show 15009. On read I return false. On write I return without calling done(), so the dialog stays up for another attempt. Checking the result code alone would not work, because a user abort also gives mrAbort. The learning dialogs get the same treatment with the same message. A test should pull the Kobu mid-read and mid-write. It should expect 15009 only, with no endless wait and the dialog still open after a write. It should then check that a retry with the Kobu back succeeds.